The method server has no item-related RPC methods: clients cannot search products or query item pricing, quantities or suppliers. These item methods need to be exposed through the same registry as the existing method groups, so that clients can call them like any other method.

Right now the header declares one registration function per method group, each with a comment naming its source file. RegisterAllMethods calls them in order, ending with Lookup and Authorisation. Nothing registers item functionality. The item handlers belong in an items subdirectory, split into search, pricing, quantities and suppliers. Each file gets its own RegisterMethods_ function, which keeps to the existing pattern. One combined item registrar would hide which file owns which methods.

So I declare RegisterMethods_ItemSearch, ItemPricing, ItemQuantities and ItemSuppliers inside namespace qev::server. Each gets a trailing comment pointing at its items/ file. I then call all four at the end of RegisterAllMethods. The build setup probably needs the new items sources added, otherwise linking fails. I also need to check that the item method names do not clash with existing registrations. A test should confirm that, after RegisterAllMethods, each item method can be found in the registry.